Showing a finished calculation empties the form's stored line origins, because the statement-to-line mapping takes ownership of them. Any later step that relies on those origins then finds nothing. Building the mapping should leave the caller's origins intact, and it should not copy them either.

Right now `StatementLines` takes its `std::vector<LineOrigin>` by value and keeps its own copy. In `TMainForm::ShowCalculationDone` I pass `std::move(CalculatedOrigins)`, which leaves the member in a moved-from state once the call returns. Anything that later reads `CalculatedOrigins` probably sees an empty list. That could be a second refresh of the same result, or another pane mapping offsets back to lines; I still need to check those callers. The obvious local fix is to drop the `std::move` and copy. But the mapping is only ever used while the caller still holds the origins, so an owned vector buys nothing.

I'll make `StatementLines` hold a `std::span<const LineOrigin>`, the same way it already holds `Text` as a `std::string_view`. I'll document in the header that the caller's data must outlive the object and add `<span>` there. Both callers then pass their vector directly. In `ShowCalculationDone`, the temporary lives only for the duration of the `ShowStatementPlaces` call. In `PrintAligned`, `origins` is a local declared before `map`. So both lifetimes hold. A test should check two things: `CalculatedOrigins` is unchanged after `ShowCalculationDone`, and the lines and values that `StatementLines` reports are unchanged.